The development service has nowhere to publish update feeds and release files, so the updater's real restart path cannot be exercised end to end against it. It needs a landing-site release folder that tests can fill through the control side, and that keeps answering while the service is in maintenance.

Right now State holds users, payment settings, orders and answer settings, and the handler built around it refuses non-loopback peers and sends the rest through the fault check, then the maintenance gate, then the service router. There is nothing that serves arbitrary files, so an updater test cannot point a child process at a feed URL on this service. I want a map from file name to bytes, releaseFiles, stored in State and cleared by reset() with the rest. I also want a pair of functions declared alongside the answer ones: addReleaseControls for the control router, which lets tests upload text or base64 content, and addReleaseRoutes for a separate router.

I am giving the releases their own router, dispatched on the "/landing/releases/" prefix before the maintenance gate, rather than putting them on the service router. Otherwise a 503 during maintenance would hide release downloads, which belong to the landing site and not to the API. Faults still apply first. An unknown name under the prefix should get a 404 and should not fall through to the service. A test should check that an installed binary is replaced and restarted from the feed, with exactly one request made for the artifact.